The file info page is sometimes built for several files at once, for example when more than one file is selected. The readers behind it seem to keep shared state, such as the format version being read and the graph log's sample interval. Two reads at the same time could then mix values from different files and show wrong details. Each page should describe its own file completely and correctly, whatever else is being read at that moment.

As I understand the readers, the format version of the file being parsed and the graph log's sample interval are stored somewhere shared while a file is read, probably in static or global state. Later parsing steps then look them up there. That works when one file is read at a time. If an old-format .ide loader and a .idl graph log are read at the same moment, one read can pick up the other's format or interval. The result would be garbled entries or a wrong total time. The fix I prefer is to make this state belong to each single read. Wrapping the shared values in a mutex would serialize every page and still leave the state global, so I would rather move it into the read itself. I still need to check every place that uses those values.

The test should pin the behaviour down without depending on timing luck. First I build an old-format file written at version 206 and a saved graph log. I render each page once on its own and check for known markers, "Main loader" and "total time: 3.0 minutes", so the reference pages are right. Then 8 threads each render 20 pages. The file depends on (t + i) % 2, so neighbouring threads read different kinds of file at the same time. Every result must match its reference exactly, and failures report the thread and iteration.

The test needs <thread>. I also want the dialog check elsewhere to confirm that the page leaves the properties plugin clean, since it has nothing to apply.